Today, opening a conversation reads the friend's whole chat history from the store into memory, and the in-memory conversation and notification lists grow without end. A long history or a server flooding messages can outgrow memory. Only the newest messages should be read into memory. The store must still keep every message.

Right now load_conversation selects every row where the friend is sender or receiver, ordered by id, and the worker keeps each conversation as an unbounded list. I want callers to be able to ask for only the newest N messages. I will give the header declaration an optional `newest` parameter that defaults to nullopt, so existing callers keep the full read. In SQL, the natural way is an inner query ordered by id DESC with a LIMIT, wrapped in an outer ORDER BY id. That keeps the result oldest first, which is what callers already expect. Binding -1 when no limit is given means "no limit" to SQLite, so one statement serves both cases. I also need <optional> in the header.

The worker side probably moves conversations into a bounded holder that opens a conversation through this limited read. Notifications also get trimmed. A test should pin down several things. No limit returns all ids in order. A limit of 3 returns the last three, still ascending. A limit of 0 returns nothing. A limit larger than the history returns everything. Another friend's messages never appear.